When one of the four document endpoints (AxInfoStruct, AxInfoEquip, AxInfoVO, AxInfoCL) fails internally while reading the database, the server still answers with status 200 and a hand-built log document as the body. Clients cannot tell a failure from a valid document by status alone, and these errors do not look like the refusals the rest of the data server sends. A failure while building a document should produce the same kind of refusal response as other refused requests, keeping the "Erreur interne : " message text, while successful requests behave as before.

Today `Answer` runs the builder inside `db.Read`. If anything throws, it catches the exception and replaces the body with `LogDocument(root, ...)`, where `root` is a raw string per route: "axStructS" for AxInfoStruct and the endpoint name for the other three. It then falls through to the success path, so the response gets status 200 and that error document as its body. The bug is that the catch block is treated as a normal outcome instead of as a refusal.

I want the error path to build its whole response through the shared refusal helper in `dataserver/refusal.h` and return early. That helper is keyed by an `Endpoint` value, not a root string, so each route should carry its `Endpoint` (InfoStruct, InfoEquip, InfoVO, InfoCL) and leave the root-element choice to the helper. The odd "axStructS" root is probably handled there, but I still need to check that the helper's mapping matches what clients expect for each endpoint. I could keep calling `LogDocument` and only change the status code. That would leave a second, local copy of how refusals are shaped, so I prefer to route through the single helper. The local `struct Endpoint` in `RegisterDocumentEndpoints` would shadow the enum, so I rename it to `DocumentRoute` and the array to `routes`. The lambda then captures the enum value by copy instead of a `const char*`. The include of `xmlanswer.h` goes, provided nothing else here uses it.

The early `return` matters: without it, the 200 status and empty body would overwrite the refusal. Tests should cover two cases. First, a builder that throws yields exactly what the refusal helper produces for that endpoint, with the message "Erreur interne : " followed by `what()`, and not a 200. Second, a builder that succeeds still yields status 200 with the built body, for each of the four routes.